The effect table silently assumes its nodes are stored in pre-order: the root first, every node after its parent, and children in range and after their parent. Nothing checks this. A broken layout would quietly corrupt the parameter channel and the emitters, so debug builds should catch it right when the table is loaded.

EffectTable::load flattens the node tree into m_nodes through add. It then sets the copied root's m_kill.span to the effect's frame count. The parameter channel and the emitters index m_nodes by NodeIndex and walk each node's children. They rely on kRoot (0) being the only node with parent kNoNode, on each parent coming before its child, and on every child index being in range, greater than its parent, and pointing back to it. If add or a later edit breaks this order, the failures show up far away from the cause.

I'll add one debug-only pass at the end of load, under #ifndef NDEBUG, so release builds pay nothing. It is a single loop over m_nodes with asserts for those conditions. Checking once after loading is cheaper than checking on every lookup. The existing simulation tests should exercise it on every load. A test that deliberately breaks the order is probably not worth writing, because assert aborts the process.